On Windows, a numbered port written with leading zeros, such as COM05, fails to open. The code builds the device name \\.\COM05 from the text as typed, and no such device exists. COM05 should open COM5, just as COM0012 should open COM12. The name-building should also be testable on any platform, not only on Windows.

Today the Windows serial port builds its device name in a file-local DeviceName. A path given as COM:<name> is used as written. Any other name is used as it stands. A numbered name is prefixed with \\.\ exactly as typed. ReadPortName already parses the number, so that COM05 counts as port 5, but the device string ignores that number and reuses the raw text. I will build the numbered case from port.number formatted with %u. The function moves into the portable serial-mode file as WindowsDeviceName, declared in its header, so the test runs everywhere and the Windows port calls it.

A test should pin down several cases. COM5 and COM05 both give \\.\COM5, and COM0012 gives \\.\COM12. COM:\\.\CNCA0 passes through as written. Names that ComPortNumber rejects, such as COM00005 (probably past its digit limit) and COM0, are left as they stand. The file needs <cstdio> for snprintf.